Repairing a game or clearing its data while an extraction, patch or installer is still running for it goes wrong. A repair with a kept package is silently ignored. A clear can leave the running program writing files back into the game's directory. Both commands should stop whatever is working on the game first.

Today checkLocalGameResource returns early when isInstalling(productId) is true and the kept package matches the base version, so a repair during an extraction does nothing. clearGameData goes straight to setting clearing and taking taskMutex, with no attempt to stop the archiver or patch tool. Those processes keep running and can recreate files after the clear. I now have endProductProcess, which ends the child for the product through m_children. It removes the product directory when the task is gone and calls endInstall. So I call it at the top of both commands and drop the early return.

An edge case is endGameProcessesThen. It only runs next while isInstalling still holds, so a repair or clear that ends the install meanwhile takes over from it. A test should start a slow extraction, then repair and confirm a fresh extraction runs. It should also clear mid-extraction and confirm the directory stays gone.